A plan entry that the user deliberately stops leaves nothing in the journal today, so that start of it cannot be told apart from a crash or other interruption. The stop should be recorded so it is not counted as an interruption. The plan summary should also say which of its two files, HTML and CSV, failed to save, not only that saving failed.

Right now PlanRunner handles the end of an entry only through Finished and Failed. Both write to the journal and clear current_. When the user stops a run, PlanSession's EntryRunEnded records nothing. That is meant to let the entry run again at the next start, but the journal then looks the same as after a crash. I am adding Stopped, which follows the pattern of Failed. With no current entry it returns false. Otherwise it takes the index, resets current_, and returns what the new journal RecordStopped gives back, which appends an EntryState::Stopped record. If the write fails, the session has to end with FilesNotSaved, not carry on.

In WriteSummary I keep the HTML result and the CSV result separately, as htmlWritten and csvWritten on SummaryFiles, and set written from both. That lets the caller say which file did not save. Tests should check three things: that a stop leaves a Stopped record, that the entry still comes back at the next start, and that a CSV failure leaves htmlWritten true.